When focus moves into a page of a tab widget, screen readers announce "layered pane", which is a nameless layer, before the page content. The pages should read as the content of their tabs, with no stray layer announced, so that tabbed dialogs sound clean to users who rely on screen readers.

Today a QTabWidget keeps its pages in an internal QStackedWidget. Qt's accessibility gives that stack a layered-pane role with no name, so readers say "layered pane" every time focus comes into a page. I want that layer read as a plain container with the Client role, which readers pass over when it has no name. Renaming the layer would only swap the noise for a different word. A custom accessible factory that returns a QAccessibleWidget with the Client role fits better. I scope it with a dynamic property on the chosen stack only, so other stacked widgets keep their role. The factory is installed once, through a static initializer.

There is one edge case. If a reader was already listening while the tabs were built, an interface for the stack may already be cached. If that interface's role is not Client, I delete it, so the next query goes through the factory again. If the tab widget has no direct QStackedWidget child, the function returns and does nothing. Callers must call the function after they make each tab widget. A test should check that the page layer reports QAccessible::Client, including when an interface was queried before the call, and that an unmarked QStackedWidget keeps its usual role.